The platform layer cannot yet support crash-safe writing of output file sets. Written data cannot be forced to disk, and neither can a folder's renames, so a power loss can leave a file empty or short. There is no way to list a folder's entries. Nothing stops two writers, in one process or in two, from using the same output path, and a lock must never outlive a crashed process. The fault-injection hooks can only make a call fail. Tests also need to see which operations ran, and to end the process at a chosen call to simulate a crash.

Today the platform layer opens, reads, writes, seeks, measures, closes, replaces, duplicates and removes files. Every file call runs through the fault hooks: FaultArm makes the n-th call of a kind fail, FaultCalls counts the calls and FaultDisarm ends it. That is enough to test error paths. It is not enough to say where a crash leaves the disk, or whether data reached the disk at all. The index writer is moving to a file set with a lock and temporary names, and its tests now expect four calls (open, write, flush, close) and a lock file next to the output. So the platform has to grow beneath it, and this test file has to pin the new calls down.

The first need is durability. A flush of a file's data (fdatasync, FlushFileBuffers) and a flush of a folder's entries are separate operations. A rename is only durable once the folder is synced. The header says Windows writes renames through, so the folder sync does nothing there. An empty folder string means the working folder. I check both flushes on a real temp folder. I also pin their failures: a null file handle fails, and syncing a folder that does not exist fails. For the listing, I check that every kind of entry comes back: a plain file, a name with a space, and a subfolder. "." and ".." must be left out, and order is unspecified, so the test sorts. On a missing folder the status fails and the output vector is left empty, not holding stale names.

For the lock I chose a system lock that dies with the process: flock on POSIX, an unshared open on Windows. A pid file with a stale check would need a sweep after a crash, and the goal is that a crash never leaves a path locked. flock locks belong to the open file description, so a second open in the same process is refused too. That lets me test one holder at a time without forking. The refusal must set busy, fail, leave the handle null and carry the path. A missing folder is a real failure with busy false, because callers retry on busy and must not loop on a missing folder. Removing the name while holding the lock must make the file disappear. Releasing without removing must still let the next holder take it.

The fault hooks also need to name each operation. FaultStrikes takes an operation name, and FaultTrace returns the names in order. I arm with 1 << 30 so nothing fails but everything is recorded. Then I check the exact sequence "open", "write", "flush", "close", "flush folder", "rename", and that disarming clears the trace.

Simulating a crash means stopping at the n-th call, before it does anything, and exiting with kFaultStopStatus. That can only be observed in a death test, so I use EXPECT_EXIT, kept to non-Windows builds where death tests behave reliably. The child's sequence is duplicate, replace, then remove. Stopping at the third call must leave u.bin in place, w.bin created and v.bin gone. The trailing std::exit(0) fails the test if the stop never fires.

ProcessId only needs to be non-zero, since it feeds unique names. The POSIX file also needs 64-bit offsets so that folder listings and large files work on 32-bit systems, and this test needs <cstdlib> for std::exit.